When an AFF or COL masking provider is configured with a length or copy operand, the room reserved for its destination bytes is still sized as if it wrote a value. Its output can follow the column's length rather than its value. Such instances should get the length-based bound so their written values fit.

Right now Run picks the Bound from the provider code alone. EML gets kAddress. AFF, COL, HASH, CCN, NID and AGE get kValue. Everything else gets kLen. That result is passed to SetRoom for every field. For AFF and COL this ignores how the instance is configured. When an operand KVZP_OPR_COL_LENGTH or KVZP_OPR_COL_COPY is present, what gets written probably follows the column's length or a copy of it, so kValue under-describes it and kLen is the right bound. The code alone can't tell these cases apart. The instance's operands have to be consulted.

I'll move the choice into a helper, WrittenBound(code, operands), next to PerValue, which already inspects operands the same way. Run will call it with instance.operands. HASH, CCN, NID and AGE keep kValue, and EML keeps kAddress. A test should pin three cases: AFF or COL with either operand yields kLen, AFF or COL without them yields kValue, and unknown codes still fall back to kLen.